The arpeggiator tests count samples in `long`, while the rest of the audio code, including the host block size these tests loop over, counts them in `int`. The mix makes the tests read inconsistently. It also leaves them depending on a type whose width differs between platforms, so comparisons and arithmetic between the two may convert implicitly in ways that vary by compiler. Sample positions and step lengths in the arpeggiator tests, and in the processor-level arpeggio helper, should use the same integer type as the code they exercise. Every test should keep checking exactly what it checks now.

In the arpeggiator tests, `dueSamples` takes its sample count as `long` and returns a `std::vector<long>` of the block starts at which `stepDue` fired. The free-running case table stores `expected` step lengths as `long`, and the slack derived from it is also `long`. The host-synced tests keep a running `sample` and `stepSamples` in `long`. The block-boundary test computes `total` with `static_cast<long>(kRate)` and walks `start` as a `long` against `c.hostBlock`, which is an `int`. In the same tests, the inner block loop and `runHostBlocks` already use `int`. The processor-level helper `arpeggiate` likewise returns `long` sample positions paired with `int` notes. So two integer types meet in the same expressions.

The cause is nothing more than that inconsistency. `long` is 32 bits on some platforms and 64 on others, so mixed expressions such as `start += c.hostBlock` or `s + 12 <= samples` probably convert differently depending on the compiler, and some builds may warn about them. I'm switching these locals, fields and helper signatures to `int`, the type the rest of the test code already uses for blocks and loop counters. Widening everything to a fixed 64-bit type would also work, but nothing here needs that range.

The range does need checking. `total` is four seconds' worth of samples, rounded down to a whole number of host blocks. The expected step lengths in the table are a few thousand samples. The free-running tests render a bounded number of samples. All of these are far below the `int` limit. `static_cast<int>(kRate)` truncates the same way the `long` cast did. `EXPECT_NEAR` converts its arguments to double either way, so the tolerance checks behave as before. In the processor-level file, `arpeggiate` gets the same treatment: its pair becomes `std::pair<int, int>` and its loop counter becomes `int`. I still need to look at every caller of `dueSamples` and `arpeggiate`, to make sure none passes a `long` or stores the result in a `std::vector<long>` or a `long` pair. Otherwise that caller now fails to compile or narrows silently.

No new test is needed, because this is a type cleanup and the existing assertions are the specification. What must hold afterwards is that every arpeggiator test still asserts the same step spacings, slack and grid beats. The suite should build cleanly on every platform and pass unchanged, which confirms that no behaviour moved.